Step 2 of the setup wizard should refuse any target folder that is setup's own folder, but today it only catches exact spellings. "C:\Temp\.", "..\" detours, another drive mapped to the same host folder, or a symbolic link all slip through and enable Next. Copying the set onto itself then fails with a message that explains nothing. Every spelling of setup's own folder should be refused.

Right now Form_Load turns Next off only when samePath says the text equals programFolder(), ignoring case. txtKohdekansio_Change also refuses that text with one trailing backslash against SourceFolder. Both are pure string comparisons, so any other spelling of the host folder passes, and so do "C:\Temp\\" with two backslashes, ".", "..", a second drive letter, or a link. Normalising the strings myself would not catch drives or links. What I need is to resolve both sides to the real host folder with links followed, so I use the sameFolder helper beside hostFolder, built on QFileInfo::canonicalFilePath. It returns false unless both are existing folders, which is why I keep the cheap string checks too. A folder that is not made yet can still be refused by name. I group both checks in a local namesOwnFolder for the change handler and combine them in Form_Load.

A folder inside the link, such as "C:\Linkki\Vuska", must stay allowed. Since a link or drive can appear after step 2, CopySequence also checks before touching anything and goes back to step 2 with an explanation. Tests should cover each spelling on the page and in the copy. The old "two backslashes" row now expects Next disabled.